When the tray icon is drawn as a square showing only a short piece of text, hovering it shows only the tooltip. The title is not shown anywhere, so users cannot read the full content. When the square form is in use, the tooltip should show the title together with the tooltip text.

Right now XEmbedStatusItem::setContent sets the tray tooltip to content.toolTip, and falls back to content.title only when the tooltip is empty. For the normal icon that is fine. With a non-empty squareText, though, the painted icon probably shows just an abbreviated fragment, and if a toolTip is also set, the title never appears anywhere. I treat "square" as squareText non-empty and toolTip non-empty. In that case I build the tooltip as the title, a newline, then the tooltip. Every other case keeps the old fallback. I prefer this to always putting the title first, because non-square items already show their text, and changing their tooltips would be pointless churn.

Edge cases: squareText set but toolTip empty still falls back to the title, which is enough. An empty title in the square case would give a leading newline, which is probably tolerable. Other status-item backends may need the same treatment, and that still needs a look. A test should pin down all three tooltip outcomes.